Running clang-format over the editor's tool tests makes a mess of the table-driven cases. Each test declares a small array of cases, one row per line, and the fields are lined up so a reader can scan them as a table. The formatter reflows these initializers, packing or splitting rows by column width, so the layout is lost and every formatting pass creates noisy churn. I'd like those case tables kept exactly as written while the rest of the file stays under normal automatic formatting, so the tests remain readable and formatting runs leave them alone.

The test file uses the same pattern in several places. ModifyToolTest.PressesThatChangeNothing, SelectionTest.DeleteTakesWhatWasHit, AttributeToolTest.PaintColoursWhatWasHit and AttributeToolTest.FlipsAndDrawingOrder each define a local Case struct, then a `const Case cases[]` aggregate with one brace-enclosed row per scenario, then loop over it with SCOPED_TRACE(c.Name). The rows only work as documentation if each stays a single readable record. A short comment before each table describes the geometry the rows depend on, such as the box at (0,0)..(4,3).

clang-format treats these as ordinary braced initializers. It repacks nested braces and wraps long rows at the column limit wherever it chooses. Some rows are already split by hand. In PaintColoursWhatWasHit, the "designated shape from anywhere" row puts its final `false` on a continuation line. In FlipsAndDrawingOrder, each row breaks before its two vertex lists. A later formatter run could move those breaks, so any formatting pass over the file can rewrite rows that have not changed.

The narrowest fix is to put a `// clang-format off` before each `const Case cases[] = {` and a `// clang-format on` after the closing `};`. The rest of each test, including the setup calls like AddBox and the loops, still gets formatted normally. Other options are changing .clang-format settings such as column limit or brace packing, or excluding the file. Either would affect far more code than these four tables, and I am not sure the options would pin the layout exactly anyway. I place the off marker after the explanatory comment and directly before the declaration, so the comment is still reflowed like any other. The on marker goes right after the `};`, so the `for` loop and anything else declared after the table, such as kPaint in PaintColoursWhatWasHit, are still formatted.

I need to pair each off marker with an on marker inside the same function. An unmatched off would silently disable formatting for the rest of the file. I should also search the rest of the file for other `cases[]` tables that follow the same pattern and decide whether they need the same treatment. Whether the project runs a format check in CI, and which clang-format version it uses, still needs a look. The markers are supported widely, so that is probably fine.

No behaviour changes. The arrays' contents are untouched and the code compiles to the same thing. The existing tests are the check: they should still pass with the same per-case traces. Beyond that, running clang-format on the file should leave the four tables byte-for-byte as written.